Saving a report through the save dialog often does not do what the user typed. A name containing quotes is read as a list of several names. A name that goes up with ".." is not followed. A name in a folder that does not exist is quietly handled as if the folder did not matter. The typed name should be used as written wherever Linux allows it. Relative names should be taken from the folder the dialog is showing, and "~" should mean the home folder. A name that cannot be used should be refused with a clear message, so the user never saves somewhere they did not intend.

Today chooseSavePath builds a plain, non-native QFileDialog in save mode with AnyFile, the caller's filter, and overwrite confirmation left on. After exec it returns the first entry of selectedFiles(). Everything about how the typed text becomes a path is left to Qt's own accept logic. That logic treats quotes in the name field as a list of names, does not resolve ".." upward, and does not complain when the folder part names something that does not exist. So what selectedFiles() hands back can differ from what the user typed. The report window then writes to that path without the user knowing.

I want to take the text straight from the name field and resolve it myself. I will subclass QFileDialog and override accept(). I could instead pick apart selectedFiles() after exec, but by then Qt has already split the quoted name or dropped the folder, so the damage is done. Intercepting accept() also lets me keep the dialog open when a name is refused, which is what a user expects.

Inside accept() I look up the QLineEdit named "fileNameEdit". If it is missing, the dialog layout is not the one I am relying on. In that case I fall back to selectedFiles() and the base accept rather than guess. An empty name does nothing. A leading "~" or "~/" becomes QDir::homePath(). Everything else is resolved against directory() and run through cleanPath, so ".." works and absolute names stay absolute.

If the result is an existing folder, I navigate into it and clear the field instead of accepting. If the default suffix is set and the file name has no dot, I append the suffix. Names that already contain a dot, including a leading one, keep what was typed. If the parent folder does not exist, I refuse with a message that names the folder. If the local 8-bit encoding of the name is longer than NAME_MAX, I refuse as well, because the write would fail anyway and an early, specific message is better.

Because a valid choice ends with QDialog::accept() and not QFileDialog::accept(), Qt's overwrite confirmation no longer runs. So I ask myself with a warning box, "… already exists. Do you want to replace it?", defaulting to No. The chosen path is stored in the dialog, and chooseSavePath returns it; cancel still returns an empty string. The caller in the report window should also tell the user when the write itself fails, since a valid name can still fail to save. That needs a look at what saveRtfFile reports back.

The tests should drive the real dialog by typing into the name field. They should pin down several cases: a name with quotes saved as one file; "../name" landing in the parent folder; "~/name" landing in home; a folder name opening that folder rather than saving; a missing suffix being added; a nonexistent folder and an over-long name each producing a message while the dialog stays open; and the replace question appearing with its text, with Yes saving and No not saving. The existing helper that answers the dialog should fail loudly when the expected dialog or question box does not appear, instead of closing whatever came up. Its folder-listing wait has to count system entries too, so it matches what the dialog's model lists.